Saving settings always adds a UseZoneHistory line to TIMEZONE.INI, even for users who never turn zone history on. Their settings file gains a new line it never had. With the option off, which is the default, saving should leave the file as it was.

SettingsLines currently ends by calling put("UseZoneHistory=", Bit(s.useZoneHistory)) no matter what the value is. Every save therefore writes either "UseZoneHistory=0" or "UseZoneHistory=1" after the favorites. I want the line written only when the setting is on. When it is off, the file ends with the favorites, as before zone history existed. Writing "=0" only when the value was already in the file would need the writer to know the earlier contents. Leaving the line out when off is simpler, and a missing line reads as the default. The reader still has to treat an explicit "UseZoneHistory=0" as off, since such files may already exist.

The options-window test asserts that the last line of TIMEZONE.INI is the written line. Now it should check only whether "UseZoneHistory=1" appears in the file, and that this matches !stored. The zone-history round-trip test should check three things. The last line is "=1" exactly when the setting is on. The key appears once when on and never when off. A file holding only "UseZoneHistory=0" reads as false, even when the in-memory value starts true.